The UI page tests can't share a translation unit. When several test files are compiled together, names clash: each pulls a view's texts namespace in wholesale, so names like kSourcePath become ambiguous, and several files define their own kSource. The tests should build and behave the same whether they are compiled one by one or grouped, with no clashing names between files.

This display test file opens QZ::DisplayTestViewTexts with a using-directive and then uses kLastStep, kSourcePath and kLineNoOverlay unqualified. The match-finger and follow-finger tests do the same with their own texts namespaces, which probably also declare kSourcePath. Once those files land in one translation unit, every unqualified kSourcePath is ambiguous. The file-local kSource constants in the USB-B, RTC, memory and routing-matrix tests collide the same way, because an unnamed namespace merges across files compiled together. The fix is a namespace alias per file, DisplayTexts here, with each use qualified through it. I prefer that to per-name using-declarations, which would still collide when two files each bring in a kSourcePath. The kSource constants get names that say which view they belong to.

The shared helpers QZTest::kPageColour and kResultColours also become kUIPageColour and kBoardResultColours, probably to stop them clashing with other names. Every caller has to follow, including the jog-wheel and USB-B tests, and the helper header needs a look to confirm the new names. Nothing about what the tests check changes. The only proof needed is that the tests still pass on their own, and that grouped files now build together without ambiguity errors.